Today the automatic path of fin_mine sends any data with long rows, many of them, to the PPC-tree class walk, whether or not the tree compresses those rows. Sparse data with long rows that share few prefixes builds a tree nearly as large as the input, and the tidset walk would do better there. The automatic choice should also weigh how much the tree compresses the rows. It needs a public query that tells which walk will be taken, and tests over both kinds of data.

Right now the automatic path picks the class walk over the tree from the shape of the rows alone: at least kLongRow frequent items per row on average and at least kManyRows rows. Some data fits that shape but compresses badly. Take 200 columns at low density: the rows rarely share prefixes, so the tree holds about as many nodes as the rows hold entries, and building and walking it is wasted work next to the tidset walk. I want a measure of compression, the tree's node count against its entry count, and a threshold on it. Building the whole tree just to decide is too costly. So I sort a sample of fewer than twice kTreeSample rows, taken evenly, the same way build_tree orders them, and count shared prefixes between neighbours. A sample shares fewer prefixes than the full set, so the share it gives is an upper bound and the choice leans toward the tidset walk. Empty rows are skipped. With no rows at all the share is 0.

The decision goes into a public fin_walks_tree so tests can check which way the path goes. In the existing tidset-walk test I add two cases that both pass the long-row and many-row bars. The first is 6000 rows over 24 dense columns, whose tree shares most prefixes and should be walked. The second is 5000 rows over 200 sparse columns, which should not. For both, every FinPath still has to match the reference output.